Panes backed by a "ZT_Pane" child window do nothing today. Their window class runs a placeholder procedure that hands every message to the default handling, so the pane never sees its own messages. Pane windows should deliver their messages to the pane that owns them, so controls built on panes can paint and respond.

In this file, register_window_classes registers "ZT_Pane" with a local pane_procedure. That procedure is marked FIXME and just calls DefWindowProcA. Because of this, a pane's own window cannot react to paint, input or focus messages. The pane framework now exists as SystemPane, and its header declares pane_window_procedure. That procedure finds the pane through the window word or the "ZTInstance" property and calls handle_message, which falls back to default processing when it returns false.

So I delete the local stub, include the pane header, and register "ZT_Pane" with pane_window_procedure. "ZTWindow" stays registered with top_level_window_procedure. The top-level procedure separately gains control-notification routing and windowless pane painting. A test should create a SystemPane with a handle and check two things: messages reach its handle_message, and a handle with no pane attached still gets default processing.